The app has no way to print from the main window today. Users want a "Drucken…" entry in the Datei menu, with its own keyboard shortcut, that opens a print window. It should work the same way import and export do, including asking for a data store when none is open.

ToolWindows already opens the import and export dialogs the same way. Each first calls m_session.ensureStore with the active window and returns early if that fails. It then gets the single instance through window<T> with a factory lambda and passes it to present. Printing fits that pattern. I add openPrint, declare it in the header, and hook it to a new Datei menu action. Strg+P already belongs to the plan, so the print action gets Ctrl+Shift+P.

The difference from export is that a print window may already exist from an earlier opening. Its content could then be out of date. So I keep a reference from window<PrintWindow>, call refresh() on it, and only then present it. Otherwise a window that is brought back would show stale data. A test should check three things. With no store and ensureStore failing, no window should open. Opening twice should reuse one window and refresh it. The shortcut should not clash with the plan's.